When I run an undo with JSON or verbose output, the report lists nothing about the individual files it touched. A replace or rename run does list each change, but an undo only gives counts. An undo should list every file it restored, renamed back, or removed, in the same way. In JSON, its actions should read as an undo's, restore and remove, not replace and create.

Today `apply_undo` and `restore_rewritten` only bump `report.changed` and fill `restored`. Nothing goes into `report.changes`, so `print_report` has nothing to print per file when the operation is an undo. There are three places to record a change. The first is in `restore_rewritten` after a writer publishes. The second is in the rename loop when the move finishes as Done. The third is in the loop over `made`, when `folder.remove` succeeds. For the renames I switch to an index loop, because I need `to[i]` alongside `from[i]`. Each becomes a Renamed change whose name is the restored name in `to[i]`, whose old name is the current name in `from[i]`, and which carries the stamp from `from[i]`. That makes "old" and "new" in the JSON follow the undo's direction. The other two append the step's `change` as is.

I gate all of this on a `plan.listChanges` flag set by the caller when the output is JSON or verbose, so a plain undo builds no list. Since the recorded kinds are still Rewritten and Created, `action_of` needs the operation so it can print restore and remove for an undo. A test should undo a run that rewrote, renamed and created files. In JSON it should expect a restore, a rename with old and new the right way round, and a remove. It should also check that a failed publish or remove adds no entry.